Saving to RTF loses structure that other word processors and our own reader need. Two separate numbered lists of the same style come back as one list that keeps counting. A list interrupted by a plain paragraph does not reliably continue. Borders set on individual table cells disappear unless the whole table is boxed. A document that starts with a table gains an empty paragraph before it on every save. Pictures read from RTF are re-encoded rather than kept as they were. Files written by us should reopen, here and elsewhere, looking the way they were saved.

Today `paraProps` writes each list paragraph as a `\pntext` fallback followed by an old-style `{\*\pn ...}` group: `\pndec`, `\pnlcltr` and the like for numbered styles, `\pnlvlblt` for bullets. That group records only a numbering style, `\pnstart1`, `\pnindent0` and the text beside the number. It says nothing about which list a paragraph belongs to. So a reader that groups paragraphs by style joins two decimal lists into one, and there is no reliable way to say that a list goes on past a plain paragraph. The cause is the format itself, not a bug in how we emit it, so adjusting the `\pn` words would not fix it.

My plan is to give every `QTextList` its own entry in a list table and list-override table, written after the colour table. Each paragraph then refers to its list with `\ls` and `\ilvl0`. I keep a `QList<const QTextList *>` in order of first appearance, and the override number is that position plus one, so identity rather than style decides membership. For each list I write a simple one-level `\list` with `\levelnfc` and `\levelnfcn` mapped from the Qt style: 0 decimal, 1 upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha, and 23 for bullets. The level text is "n." for numbered styles and U+2022 for bullets, starting at 1. I keep `\pntext` so readers without list support still show the number. I drop the `\pn` group, because if it is present other word processors merge lists of one style again. The list table has to be built while the body is written, but it must come out before the body. This works because `run()` only assembles the header after the body is generated, which the colour and font tables already depend on. On the reader side, paragraphs are probably keyed by `ls` and `ilvl`, so a list resumes after a gap, and an `\ls` paragraph ends the loose, style-matched run.

For tables, the writer currently emits all four `\clbrdr*` words per cell only when the table has borders, and nothing otherwise, so per-cell lines are lost. I want a boxed table to keep writing all four sides on every cell. An unboxed table should write only the sides that cell's format has, using a `cellBorderSides` helper that reads the cell format's border style and width. The reader treats a table whose every cell is boxed on all sides as a bordered table, and otherwise sets the sides on each cell. That keeps the two directions symmetric.

The leading-table case comes from our model. Qt needs a block before a root-frame table, so the document gains an empty paragraph that the file never had, and each save adds a `\par`. In `frame()` I skip a block only when it is the first item of the root frame, has length 1 (empty), and the next item is a `QTextTable`. An empty paragraph elsewhere, or inside a nested frame, is still written.

For pictures, if the document reports a kept RTF kind for the name, I write `\pict` with that kind, the goal sizes and the stored bytes as they are, skipping the re-encode. The hex output moves into `hexLines` so that both paths share the 128-character line splitting. The closing brace moves out of that helper so each caller closes its own group.

Tests should pin several things. A decimal list continued past a plain paragraph, then a second decimal list, should keep three items in the first and restart the second. A 2×2 table with mixed cell sides, including a cell with none, should round-trip. A table-first document should round-trip without gaining a paragraph. After loading a file that starts with `\trowd`, no `\par` should appear before the first `\trowd` in the output.